When a serial port can't be opened, the user sees only the fixed "cannot open" message, with no reason given. The message should keep that fixed first line and add a second line with the cause, such as a missing device, a port held by another process, or refused line settings. Without it, there is no way to tell these apart.

The port-opening path shows a fixed message for each OpenResult. The real port knows why the open failed: the device may not exist, another process may hold it through QSerialPort's lock file, or the line settings may be refused. That reason never reaches the prompter. I want the port to carry its reason and the prompter to show the fixed message, then a newline, then the reason. The fixed first line stays, so existing wording and tests that key on it still hold.

This test of the busy-port download says exactly one report equals kCannotOpen. Once a reason follows, that exact match breaks. I'll assert one report that starts with kCannotOpen plus "\n" (rfind at position 0), and leave the exact reason text to the port-level tests. Those depend on the device path and the holder's pid and name. The rest stays pinned: view empty and writable, the holder still open, nothing sent. The upload test needs the same loosening.